The engine keeps its search settings, memo hook table, memo lines, read-ahead cache and case tables in process-wide globals and function statics. Separate engine instances or threads therefore share and overwrite each other's state. Each engine context should own its state so instances stay isolated.

Today SearchValue, SearchField, the PeekCache `cache`, MemoLines, MemoWidth, the parser's scratch buffer and memo_text, and the statics inside CaseMap are all plain globals or function-local statics. They leak across any two users of the engine. The core code is moving them into per-context state structs, such as WorkAreaState::peek_cache and ExprState's case fields. Accessors like EngineField replace the globals and are reached through `->`, so anything that reads or writes them as objects has to follow. CaseMap fetches its ExprState through CurrentState, so the case tables are rebuilt per state rather than cached once for the process.

In the locate tests, TearDown resets SearchValue, and MemoFieldsAreSearchedLineByLine installs FakeMemo into MemoHooks. Both need the pointer-style access. I also need to update the evaluate test's MemoHooks lines in the same way. The tests should still pin down the same behaviour: error 220 without memo support, then line-by-line memo matching with case sensitivity once hooks are present. TearDown must clear the context-held SearchValue so tests don't leak into each other. Other tests touching these names probably need the same update and still need a look.